The Param location window opens as a parentless top-level window. The main window currently has to fetch its native handle and set the transient parent by hand. It should open as its own window over the main window and be centred on it, so it is clearly tied to the program and easy to find.

Today ParamLocDialog's constructor takes only the Shell and builds a QWidget with no parent and the Qt::Window flag. To keep it above the main window, MainWindow::ShowParamLoc forces winId() and sets the transient parent on the window handle. Nothing places the window relative to the main window, so it can open anywhere. I want the owner passed in at construction. If I give the QWidget an owner parent while keeping Qt::Window, it stays a separate window, and Qt keeps it above that parent with no handle juggling. The parameter defaults to nullptr, so any other caller still gets the old parentless window.

In the same pass, MainWindow passes this as the owner and centres the dialog on itself with CentreOnOwner. The header comment should say the dialog is centred on the main window. WA_DeleteOnClose stays, and with a parent that is still correct: closing deletes it. A test should check that the dialog's parent is the main window, that it is still a separate window, and that it opens centred on the main window.